Several grid test files each build a plain test grid the same way: set up the plain style, apply extra style flags, construct the grid and set the row height. I want that setup in one place shared by all the grid tests, so any change to it only has to be made once and the copies cannot drift apart.

In this test file, `new_grid` currently fills a `WM_STYLE_SET` with `plain_grid_style`, sets `extended_flags`, constructs a `WM_GRID` at (0, 0) to (199, height - 1) with one column, and sets `default_row_height` to 20. Another test file repeats the same steps with a column count, an x offset and a row height as parameters. The grid tests also build grids this way inline. That is copied setup, and I expect more grid tests to need it.

I will put one constructor-style helper beside `plain_grid_style` in the shared test support. It takes the corners, the column count, the row height and the flags, and the caller owns the grid it returns. I will keep each file's local `new_grid` as a thin wrapper, so the call sites and their defaults do not change. The support source now needs to include `grid.h`, and the header needs a forward declaration of `WM_GRID`. The behaviour has to stay exactly the same: 200 pixels wide, height - 1 as the bottom edge, one column, rows of 20. The existing tests that use `new_grid` are what pin this down, so they should pass without being touched.